The analog clock's face settings are read in two places. The clock-block compiler parses the face sizes itself and returns plain error strings. The render side has its own face geometry and hand types. Drawing a face needs the raw clock record plus a separate sizes bundle, so the two paths can disagree about what a clock's face looks like. The probe tool's clock command also ignores the requested time and only stretches the analog rectangles to the window. I want one reading of an analog face, shared by compiler and renderer, with errors reported the common way, so probe output matches the real program.

Right now the compiler's `PrepareAnalog` calls `AnalogSizesOf` on the clock and keeps an `AnalogSizes` in the job. `CompileAnalogClock` and `DrawAnalogFace` then take that bundle together with the `core::Shiz` record and pull the remaining fields, such as colours and shapes, from the record directly. Hands are a `clocks::Hand`. Mark positions come from a `render::analog::FaceGeometry` object through its `MarkPoint` method. The digital font size goes through `SizeValue` from the clock's size-text helper. So number parsing, face layout and hand naming are spread across the clock module and the render module.

That split is the root of the drift. If the renderer that paints a date/time window reads the face differently from the compiler, the bytes sent to the panel and the picture shown to the user differ. The probe's `RendererAt` makes this worse: it discards `at` and never draws anything. I'll have it build a renderer from the screen mode and the time and call the render module's date/time window renderer with canvas font measures. The caller passes `screenNode.Screen()->MS`.

My plan is to have the render side own the face. A single reader turns a clock into a value holding everything the face needs, or a `core::ValueError`. The compiler stores that value in `AnalogJob` and hands it to `CompileAnalogClock`. `DrawAnalogFace` takes the window and that value only. The geometry becomes a plain function plus a mark-centre helper rather than a class with methods. The hand enum moves under `render::analog`. For the digital size I'll use the render module's whole-number parser and unwrap its `ValueError` into the message string, because the compiler's outward error type is still a string. I could instead keep `AnalogSizes` and add the missing fields to it, but that would leave two readers alive, and that duplication is the thing I want gone.

In the analog tests, a small helper reads a clock's face and takes the settings alternative directly. This is fine for fixtures with valid values. If a fixture is invalid the helper throws, which fails the test loudly and does not hide the problem. The colour-fallback case matters here. It changes `shib_yans` to a colour outside the list and draws again. Before, the stale sizes were reused because colours came from the record. Now the face must be read again after the edit, since the colours probably live in the settings. The helper makes that re-read natural.

The other callers need to follow. `CompileScreenClockWindows` passes `analog.face`, and the size-text include gives way to the number-text one. Any other user of `AnalogSizesOf`, `SizeValue`, `clocks::Hand` or `FaceGeometry::MarkPoint` still needs a look before the old pieces go.

The tests should pin the same pixels as before, so the move is shown not to change the output. Hands at positions 0, 15, 30 and 45 should light the pixel half-way along and leave the mirrored pixel dark. The second hand at 15 should keep its yellow centre dot at (32, 24). The 3 o'clock hour box should be green at (91, 46) and (98, 53), and (99, 50) should stay dark. The minute-1 mark should be red at its computed centre, and the 1 o'clock reduced hour mark green at its centre. The face centre should stay dark, and the out-of-list hour colour should fall back to red at (92, 47). For the double-line frame, the outline should be yellow at (0, 15), (1, 15) and (39, 29).